A database created by mzcf-initdb without --demo has no department and no doctor, so nobody can log into it, and the hospital name cannot be set up front. A new clinic should be able to give its hospital name, first department, and first doctor with a password when the database is created, using --hospital, --department, --doctor and --doctor-password. When no doctor is given and the demo data is not loaded, a usable default should be created: department “门诊部” and doctor “管理员” with password 123456. Names containing apostrophes must be stored exactly as typed.

Today `DatabaseInitializer::create(demo, dropFirst)` opens a transaction and calls `runAll`. That drops the tables in `dropFirst`, runs the DDL script and `seed-reference.sql`, runs `seed-demo.sql` only when demo is set, and then stores the report templates. Without the demo script, nothing is written to the department table `MZ_MedOffice` or the user table `MZ_User`, so the login window has nobody to offer. The command-line side is gaining clinic options, so the initializer needs to accept a clinic and write it inside the same transaction.

I'll pass a `Clinic` (hospital, department, doctor, password) into `create` and on to `runAll`, and write it in a new `addClinic` step. That step runs after the seed scripts, so it can update or extend what they load, and before `storeReportTemplates`. Because it sits inside the existing try/rollback, any failure leaves the database untouched. The fallback values belong to the initializer, so I'll expose them as `defaultClinic()`: an empty hospital, “门诊部”, “管理员”, and “123456”. The tool calls it when no doctor is named and `--demo` is absent. The tool also refuses “信息科” as a department, because that department is never listed at login.

The existing `exec` runs literal SQL text. Building the INSERT by concatenating strings would break on a name containing an apostrophe, so I'll add `execBound`, which prepares the statement and binds the values. I'll also add a small `count` helper that runs a bound scalar query. Both helpers throw `db::Error` carrying the statement text, in the same style as the existing errors.

In `addClinic`, a non-empty hospital becomes an UPDATE of `HisName` on `MZ_Register`. That probably relies on the reference seed having inserted a row; if there is no row, the UPDATE does nothing, and I should check this. With no doctor, the step returns after that. Otherwise, the department is inserted only if no row already has that `MedOffice`. Its code `DM` is the current row count plus one, zero-padded to two digits, and this can collide if the demo data's codes are not contiguous, which still needs a look. The doctor is inserted with UserId '0001', MaxNumber 25, type 医生, and state 启用. With `--demo` plus `--doctor`, that could clash with a demo user that already holds '0001', so I need to check the demo seed before relying on it.

Tests should show that a plain database gets the default department and doctor and can be logged into with 123456. They should also cover a hospital, department and doctor name each containing an apostrophe being stored verbatim, a department that already exists not being inserted twice, and `HisName` being left alone when no hospital is given. Finally, they should check that a failed insert rolls back everything, including the tables created by the DDL.